Undo and Redo miss edits that change only a function element's expression, the text kept beside the scheme rather than inside it. After stepping back through the history, such an edit is not seen as a change, so it can be lost or wrongly treated as the state that was loaded. Every edit that would be saved should count as a change.

While stepping, the history keeps a private State of the scheme as loaded, built by stateOf. It holds the scheme bytes and the label text and nothing else. editedSinceShown compares the present scheme with that State. Expressions of elements whose info says keptBeside live in neither the bytes nor the labels, so editing only one of them leaves the State equal. The history then treats the scheme as untouched. I could add a third field to State, but the file code is getting FunctionsText next to LabelsText. A single StoredForm there gives bytes, labels and functions text. Using that StoredScheme means the undo check and the file format agree on what is stored, and they cannot drift apart again.

So I drop State and stateOf and include scheme_file.h. shownState_ becomes a StoredScheme, and the .cpp must set it from StoredForm wherever a snapshot is loaded. I still need to check whether write and read carry the functions text in the snapshot files. If they don't, restoring would lose it anyway. FunctionsText turns line breaks into blanks and skips elements not stored in the scheme, so those differences don't count, which matches what a save keeps. A test should undo, change only a function element's expression, and check that the edit is treated as a change and not thrown away by Redo.